Walking a node's children with GetChild and then GetNext gets slow as the number of siblings grows. Each step to the next sibling costs a search of the siblings, so walking a large folder or a long top-level list takes time quadratic in its size. The wanted outcome is that stepping to the next sibling costs constant time, so a full walk is linear. The order GetNext visits must still match the sorted order that InsertSorted produces, and GetNext must still return no item after the last child.

Right now GetNext asks the window for the next sibling through tree_->GetNextSibling. Per the note I'm adding to Data, the window finds that sibling by searching the parent's children, so every step costs a linear search. InsertSorted already keeps each holder's children in order in children_ for its binary search. So the data is there; it just isn't used for walking.

I want each Data to carry a pointer to the next sibling's Data, and I set it at insert time. I already know where the new entry goes from upper_bound. Its next is the element it lands before, or null when it goes last. The element before it, if pos is above 0, now points to the new entry. For GetNext to turn that pointer back into a TreeItem, each Data needs its id, so I call SetId right after InsertItem. GetNext then reads DataOf(item) and follows next, returning kNoItem when either is null. To rewrite those links, children_ must hold non-const Data pointers, so its element type changes in the header too.

I chose links over looking up the item's position in children_ because that lookup would be a search as well. The links are only as good as their upkeep, though. Any other path that adds children without InsertSorted, and any path that deletes a single item, still needs a look. Such a path would leave a stale or missing next, and deleting one item should splice it out of its neighbour. Clearing everything goes with children_, which is probably fine.

A test should insert entries in mixed order, including at the front, middle and end. It should check that walking with GetChild and GetNext yields every child in sorted order and ends with kNoItem.